The playback tests never check what happens to the position while the player is paused. A seek made during pause should be reflected in the reported position. A step forward that would land past the end of the file should stop at the end rather than going nowhere or reporting a time beyond the length. Both should be pinned down against real media. The window-level tests also need to check that seek and volume messages reach the engine, so the audio output that records libVLC's buffers and volume has to be usable from those tests too, not just from the playback tests.

Today the playback test file defines AudioProbe locally. It is a small audio output that counts played buffers and stores the volume libVLC reports, attached through libvlc_audio_set_callbacks, the volume callback and an S16N 48000 Hz stereo format. I also want the player window tests to use it, to confirm that a volume message from the media window arrives at the audio output. Copying it would leave two definitions to keep in step. Since both test files already rely on the shared support header for the windows, the X grabber and WaitFor, I am moving the struct there unchanged and updating that header's opening comment to mention it.

For the playback coverage, the existing PauseSeekWhilePausedAndResume test checks progress after resuming through the frame markers. It does not check GetPosition during the pause, and it does not check SeekForward near the end. My new test opens first.mp4 and waits for marker 3 or later. It pauses and waits until IsPlaying is false, then calls SetPosition(500) and waits for GetPosition to settle within 20 of 500. On a 3 s file that is about 1.5 s, and polling with WaitFor absorbs libVLC's asynchronous seek.

Next comes the edge case. From 1.5 s, SeekForward's step, which is probably 5 s, would go past the 3 s length. libVLC would not seek to a time beyond the end, so the player should clamp to the end. I first assert that GetLength is positive so the clamp has a length to work with. Then I expect the position to reach at least 990 and GetTime to be no more than GetLength. Using a bound instead of an exact value leaves room for rounding at the last frame.